The content check inspects the player's character but skips the training partner's character, which start-up only loads for training. A missing bitmap or a broken info file in the partner's folder goes unreported. The check should load the partner and report its faults the way it does the player's.

In main's checking branch, loadContent gets allContentParts, minus soundsPart when there is no audio device. The partner's content is a separate part, so the "Dummy" character is never loaded and its errors never surface. The fix is to OR partnerPart into the parts before the sound mask is applied. That way the partner loads with or without a device, and the sound handling stays as it is. I am not writing a separate partner checker. Going through loadContent reuses the same parsing and the same "file:line" diagnostics the player's character gets.

For the test, I am adding a row to the kCases table in the check suite. The row writes a Dummy/info that lists one animation, "standing", and a standing/info that declares one file, with no frame00.bmp written. It expects the error "frame00.bmp: can't be opened" at "Dummy/standing/info:2". That pins down both that the partner is loaded and that its faults carry the correct path and line.